Saving fault tables as CSV doesn't behave like the other Save As prompts. A name typed without an extension may be saved with no ".csv", and overwrite prompts are handled differently from place to place. Every export should get the filter's extension and ask the same way before replacing a file.

QFaultCsvExporter::askPath calls QFileDialog::getSaveFileName directly, with the suggested name "ExportInfo_<alias>" and the filter "File(*.csv)". It returns the path unchanged. Other save sites patch the result themselves: the funcode writer keeps a suffix table, and the compare dialog appends ".csv" when the suffix is empty. So behaviour depends on which caller you hit, and this one does nothing. I'd rather not copy yet another suffix check here. I'm routing every Save As through one QSaveAsDialog::getSaveFileName with the same signature. It should derive the extension from the filter and own the replace question, so the callers' own suffix fixes can go.

This file then only needs the new include, the QFileDialog include dropped, and the call swapped. Whether exportTable adds a suffix later on still needs a look. The test helper chooseInFileDialog has to answer the replace message box and report through replaceAsked. Tests should pin two things: choosing a name without ".csv" gives a file ending in ".csv", and picking an existing file asks for replacement.